The week planner can be measured only on the real schools in the shared folder, when they are there, and the existing generated schools look nothing like the large ones. I want generated schools shaped like the large real ones: long days, joint option groups across klasses, late-starting klasses, free days and closed teacher hours. With them the planner can be tested and benchmarked reproducibly at several sizes and seeds.

Today GenerateSchool builds a curriculum with teachers, some of whom want a methodical day. It has no groups joint across klasses, no klasses that start late and no closed teacher hours, and those are what make the large real schools hard. I plan to layer the large shape on top of GenerateSchool rather than write a second generator. The hours per day are clamped to 8..11. Klasses are grouped into grades by the leading number of the name, and runs of two or three klasses of a grade are given two-group option lessons. Each group of a block is linked across those klasses and taught by one course teacher. The blocks keep coming until the first klass of the run reaches about three fifths of 6·L. One klass in three starts at hour 2 only. Teachers then get random free days and closed first hours.

There are some edge cases. When four klasses are left in a grade they split 2+2, so no klass is left on its own. The two groups of a block must never share a teacher, so each group index draws from its own teacher, and that teacher is replaced once its load would pass 22. A free day is allowed only when PlanLessCnt is at most 24. Rooms for the groups still need to be added. Tests should check that every teacher keeps its free days, that a closed first hour shifts a late klass's start, and that generated weeks plan completely.